The benchmark support code and the store code do not follow one consistent layout. Several lines run past 100 columns, including long `arg` chains, `rename` calls and `make_unique` expressions. Short bodies are crammed onto one line, the word tables are packed unevenly, and includes are out of order (`store/ArrayController.h` sits before `core/...`). Any formatter run or automatic check therefore flags these files and produces noisy unrelated changes. I want these sources brought into the project's standard formatting without any change in behaviour, so that later edits show only real changes.

The generator file builds synthetic diaries for benchmarks. It holds two word tables, `kEnglish` and `kForeign`, three one-line accessors (`commonWord`, `rareWord`, `accentedWord`), a UUID maker, text and entry generation, and `writeDiary`, `writeOldDiary`, `fixtureFolder` and `cachedDiary`. Functionally it is fine. The problem is layout. Lines such as the `QStringLiteral("%1%2").arg(...).arg(...).toUpper()` chain in `makeUuid`, the punctuation choice in `makeText`, the `second` computation in `next`, and the `::rename` condition in `cachedDiary` run well past 100 columns. Guard clauses like `if (error) *error = why;` sit on one line. The neighbouring bench files and the persistent store code have the same habits.

The cause is probably that these files were written by hand and never passed through the formatter that the rest of the tree uses. The cleanest fix is to run that formatter over them and accept what it produces, not to reflow by hand. The target style can be read from what the formatter emits: a 100-column limit and short functions expanded to full bodies. Single-statement `if` bodies go on their own line without braces. Long call arguments break after the open parenthesis or align under the first argument. Member chains break one call per line, and includes are sorted by path, so `core/...` comes before `store/...`. The word tables are laid out as aligned columns, seven entries per row. Doing this by hand would invite drift the next time the tool runs.

I could rewrite some of these statements to read better, for example by pulling the `rename` arguments into locals or adding braces to the one-line `if`s. I am deliberately not doing that. A formatting pass should be verifiable as behaviour-neutral by eye, and mixing in structural edits would defeat that. The same applies to the store's error messages in `PersistentStore::create` and `validate`. The string literals get split or re-indented, but concatenated literals must produce exactly the same text, so I need to check that no break lands inside a literal, only between adjacent ones.

There are edge cases worth a second look. The word tables hold UTF-8 strings such as "Frühstück" and "Gemütlichkeit". Column alignment is computed on bytes or code points, which only affects whitespace, but the literals themselves must stay byte-for-byte intact. Otherwise the generated text changes, and so do the cached fixtures. The element order in both arrays must not move either, because `EntrySource` picks words by index from a seeded generator. Any reordering would change every generated diary, even though the file would still compile. Include reordering is harmless only if these headers do not depend on inclusion order. That still needs a look, though a successful build settles it.

Beyond the generator, the same pass touches the bench driver (`openStore`, `fixture`, `runProbeMode`), the search benchmarks (`BM_SearchCommonWord` and its siblings), and `PersistentStore`. All of these get the same treatment and no semantic edits. Any other file the formatter rewrites under the same configuration should go in together, so the tree ends up uniformly formatted, not partly so.

As for tests, nothing new is needed. What matters is that behaviour is pinned. The existing store tests should still pass with identical error texts. A generated diary for a fixed seed should produce identical entries, UUIDs and text before and after, which guards against any accidental change to the tables. A formatter check run in dry mode over these files should report nothing.